The passage helpers still name their parameters in French (`labo`, `medecin`), while the surrounding code is moving to English identifiers. Rename them to English so the code reads consistently for everyone maintaining it. Behaviour and the database column names must not change.

Today `load` opens `data3` on `Table::Passage`, filtered by the "Labo" and "Medecin" columns. `holds` checks that `data3` has a current row and that its "Labo" and "Medecin" texts match the given values through `common::db::sameText`. Both functions take their filter values as `labo` and `medecin`. The code around them is moving to English names: `laboratory`, `doctor`, `year`, `oldName`, `newName`. The French parameter names are now the odd ones out. In a namespace called `labo`, a parameter also called `labo` is easy to confuse with it.

I rename the parameters to `laboratory` and `doctor`. I leave the string literals "Labo" and "Medecin" alone, because they are column names in the schema. Changing them would break the queries. `missedLastAppointment` keeps reading "Abs", and `data3` keeps its name. Parameter names are not part of how a C++ call is matched, so callers are unaffected. The matching declarations in the header probably deserve the same rename for consistency. Existing tests of load and holds should pass unchanged, and no new test is needed.